The two platform versions of the settings-file reader have drifted apart, and they report problems differently. On Windows, a pipe or device at the settings path gets only the vague "is not a settings file", while the POSIX side names the kind ("a FIFO", "a device"). Read failures come out as a bare error number. The Windows read is a single call with no check for a short read or for a file that grows while it is being read. I want both platforms to decide the same way what counts as missing, unreadable, not a file or too large (over 16 MiB), and to word their messages alike.

On Windows, ReadSettingsText checks GetFileAttributesA for a directory, then opens the file with CreateFileA. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing and returns true. Anything that is not FILE_TYPE_DISK is refused with the generic "is not a settings file", and anything larger than 16 MiB is refused. The rest is read with one ReadFile call into a string sized from GetFileSizeEx. It reads GetLastError even when the read succeeds, and it trusts a single read to return everything. The POSIX ReadAll does the same job its own way: open with O_NONBLOCK so a FIFO does not block, fstat, name the kind through KindOf, then loop over read with an EINTR retry and a growth check. So the rules exist twice, and the Windows copy is the weaker one.

I will move the open, classify and bounded read into a shared helper, ReadSmallFile in small_file.h. It takes the path and the byte limit, returns the text, and reports one of Text, Missing, Unreadable, NotAFile or TooLarge, together with a `what` string. Each caller keeps only its own wording. Windows maps Missing and Text to true and formats NotAFile and TooLarge with the " is …, not a settings file" and " is larger than 16 MiB" messages that POSIX already uses. I could patch the Windows loop in place instead, but then the two copies would keep drifting. On the POSIX side, kMaxFileBytes becomes a size_t, and KindOf and the read loop go away. POSIX keeps its own dangling-symlink check after Missing, using lstat, because Windows never treated a link to nothing specially.

Tests should cover several cases on both platforms: a missing file gives success with empty text (probably the helper leaves the text empty), a directory gives the "is a directory" wording, a file just over 16 MiB gives the too-large message, an exact 16 MiB file is accepted, and an empty file reads as empty. On POSIX, a FIFO must be refused without blocking.